Several benchmark programs each define their own copy of the same timing alias and the same "milliseconds since a time point" helper. Some of them also each define the same routine that hard-links one photograph under many names. This duplication should live in one place, so the benchmarks measure time consistently and are easier to maintain.

This benchmark defines its own Clock alias for std::chrono::steady_clock and a local since() inside an anonymous namespace. It uses since() to add up the time spent on the classify request and the label-read request per file. At least three other benchmarks carry an identical since(), and some also repeat a makeShoot that hard-links a master photo as IMG_0000.JPG and so on. The function bodies are byte-for-byte the same, so any fix or change would have to be made in every file.

The bench namespace already offers shared helpers such as medianMs, so I am putting the Clock alias, msSince and a hardLinkShoot there and removing the local copies. In this file I replace the alias with "using bench::Clock", so the existing Clock::now() calls still compile, and I switch both timing sites to bench::msSince. The anonymous namespace stays because Tally and other helpers still live in it. Behaviour must not change: msSince has to return double milliseconds from steady_clock, exactly as since() did. Building every benchmark is the real check here. No dedicated test is needed.